The shape descriptions for the level, the curved section and the moved wall each spell out the same two-corner opening, " (P1=<first corner>; P2=<second corner>", by hand. The three copies can drift apart: a change to the wording or separators in one would leave the others behind, and the shape list would then describe similar shapes inconsistently. Describing two corners should live in one place inside the description code, and every description the user sees today must come out exactly the same, character for character.

In CFigure::Description, the tfUroven, tfArcManual and tfMoveLine cases each build " (P1=" + name + "; P2=" + name2 themselves. Uroven and MoveLine then append "; H=" with Rounded(l1) and a closing parenthesis. ArcManual closes the parenthesis right away. The function already keeps shared pieces in locals near the top, such as side and fromCorner, so the natural fix is one more local, twoCorners, built from name and name2 next to fromCorner. Each of the three cases then appends only its own tail. I'm not adding a helper function, because the prefix depends only on the two names that are already in scope, and a local matches how the function handles its other shared pieces.

Some cases look similar but are not the same, and I leave them alone. tfRazrez uses X1 and X2 with l1 between them. tfRazPotolok writes " P1=" with no parenthesis and ", P2=" with a comma. Pushing either of them onto twoCorners would change text that users see. twoCorners deliberately has no closing parenthesis, so each case keeps its own ending. The local is now built for every shape type, including ones that never use it. That costs one small string concatenation per call, which is acceptable here.

Nothing outside this function has to change, since the output should be identical. A test should pin the exact descriptions for a level, a curved section and a moved wall with known corner names and a known H. It should check the separators, the spacing and that each string ends in exactly one closing parenthesis. It is also worth checking that the ceiling subtraction's description keeps its own comma form, so a later cleanup doesn't fold it into the shared prefix by mistake.